Duskwell can dim the screens with a tint, but it cannot warm their colours. Users want a warmth setting that lowers the colour temperature. They want to set it from the Warmth menus, the command line or the schedule. It should be saved right away, shown only while the Duskwell On switch is on, and neutral while it is off. When a chosen warmth cannot be shown on this system, the panel should say why once instead of failing silently.

Today the panel's switch either draws the tint through draw() with the darkness from drawnDarkness, or hides the overlay. Colour temperature is not handled anywhere. The overlay apparently can report a warmthProblem and accept applyWarmth. What is missing is one place that decides when the warmth reaches the screens. I want a single setWarmth on Window1 that every source calls. It clamps to kWarmthMin..kWarmthNeutral, stores the value in prefModule.warmth and shows it only if Checkbox1 is checked. A drawnWarmth callback in SwitchControl lets the schedule move the warmth along with a fade, the same way drawnDarkness works.

Every slider step and colour change redraws the tint. Reapplying the gains each time would be wasteful, so I cache the last shown kelvin in m_warmthShown, starting at neutral, and skip calls that don't change it. Turning the switch off shows neutral but keeps the saved value. Turning it back on shows the saved value again through showAndDraw. A warmth chosen while the switch is off is stored and not shown.

Saving differs from the slider: a menu choice is final. So besides prefsChanged I emit warmthChanged, and App saves immediately on it. Each kind of problem is reported once, tracked by a bit in m_warmthProblemsTold, in a status-line note created lazily. note() exposes that text for tests. Tests should pin down these things:
- the warmth is shown at start-up;
- setWarmth does not refill the tint;
- tint redraws send no new warmth;
- switching off gives neutral;
- both signals fire;
- each problem is told only once.